AsInteger, AsDouble and AsString on a value adapter always build the full read-conversion variant first and then convert it, even for the integers, doubles and character values they mostly read. These getters should take a quicker path for those types and still return exactly what the variant route returns.

Today each typed getter calls ReadVariant, which runs the type's read rule (ReadInt, ReadFloat and so on) and then turns the result into an int, double or text. For a machine integer or double, that is a detour around a plain byte read. I want two helpers next to the rules, MachineInt32 and MachineDouble. They read the raw bytes with ReadMachine and honour the byte order from IntsReversed and FloatsReversed. The getters can then return the value directly for dtIntQM and dtFloatQM when the value format is not text. Text format stays on the variant route. I keep the helpers here, not in the adapter, because the byte-order rules live here.

The delicate case is zero. ReadFloat treats both zeros of the stored form as initial. So MachineDouble first reads without reversal and returns 0.0 if the value compares equal to zero, and only then rereads reversed when FloatsReversed says so. I should check this against ReadFloat's exact behaviour rather than assume it. Separately, State takes the type now, so the data format is fetched only for the types that need it. Tests should compare each getter with AsVariant's conversion for both byte orders, both zeros, and text-format values.